The instance lock, the named mutex an update run takes so that it does not overlap the game or another updater, sits inside the byte-string forms code. That code mixes two concerns. The lock's state is reset as part of resetting the byte-string forms, and the system code page conversion it depends on is private to that file. The lock should be its own unit that callers include and reset on their own. Its behaviour must not change: true name plus system form, and held-elsewhere on exists or access denied.

Today this file keeps the lock state as a two-element array of Lock structs, g_lock, each holding a mutex handle and an owned flag. TakeInstanceLock creates the owned mutex under the true name. Unless the name is already held, it also creates one under the system code page's form, which it gets from the file-local SystemForm helper. It treats kErrorAlreadyExists or kErrorAccessDenied as held elsewhere. In that case it releases whatever this run owns and returns kHeldElsewhere. Otherwise it returns kTaken if either handle exists, and kNone if neither does. ResetByteStringForms clears g_lock alongside the cached code page and the folder names. So the byte-string reset is also the lock reset, which couples two unrelated pieces of process state.

I am moving the lock, its LockResult enum, TakeInstanceLock and ReleaseInstanceLock into a separate instance-lock unit. The lock still needs the system form of the mutex name, so SystemForm can no longer stay inside the anonymous namespace. I declare it in this file's header with a comment saying it applies to any text: a key, a path, or a mutex name. I define it outside the namespace, below ForgetDestinationFolders. It keeps the lazy g_systemCodePage lookup, so there is still one code page query per process and it is reset with the forms. The other option is to give the lock unit its own copy of the code page cache and conversion. That would duplicate the logic and the cached value, and the two could drift apart. Exporting one function avoids both.

With g_lock gone, ResetByteStringForms only resets the code page and the destination folders. The new unit needs its own reset. ResetProcessState now calls ResetInstanceLock right after ResetByteStringForms. Any unit test that depended on the old combined reset has to include the new header and reset the lock itself. One test file already gains that include. Other callers of TakeInstanceLock, probably the run sequence, need to include the new header too, and that still needs a look. NameSystemForm stays here and keeps calling SystemForm, which is now declared in the header.

Tests should pin down that the behaviour is unchanged. If the true-name mutex already exists, the result is kHeldElsewhere and the system form is never tried. If the system form returns access denied, the result is also held elsewhere, and the true-name mutex this run owned gets released. If both creations fail, the result is kNone. A name with no separate system form creates only one mutex. After ResetInstanceLock, a later ReleaseInstanceLock releases nothing. Resetting the byte-string forms must leave the lock state alone.